When there's no terminal and output goes as plain lines, a program that clears the screen and then draws on it (for example boxes over text) gets its text written as it was typed. What it draws isn't shown, and a full-width row runs on into the next one. A cleared screen should count as a drawing, just like placing the cursor does. Its rows should be written as they stand when the screen is cleared again or the output is flushed.

Right now TerminalVideo::set_mode only ends the text line in progress, marks the position known, and then sets the shadow's mode. Only placing the cursor starts a picture. So after a clear, printed text and drawing are still treated as teletype output. A box drawn over text never shows up, and an 80-dash rule doesn't end the row. I'll have set_mode write any picture in progress and then start a new one, so a second clear first writes what the first drawing left. That's better than just ending the line, because the clear wipes the drawing and it would otherwise be lost. I'll also update the header comment on write_text_lines_to to say that clearing the screen starts a picture too.

The test prints "Before" as ordinary text, then clears. It prints a full row of dashes and "under the rule", and draws a box at column 10 over both. Then it clears again and prints "Second screen" after blank lines. It should pin down several things. "Before" comes out as a plain line. The rule and the box borders are written in the rows as they show, with the row ending at the screen edge. The text under the box's borders is overwritten. The second screen is written after the first drawing, without blank rows before "Second screen". Whether start_picture already copes with a picture left open by an earlier cursor move still needs a look.